The check report predicts whether a run would install the unit's configuration, but it now judges by rules the run no longer follows. The run refuses a staged file that others could have put there or changed, and it refuses an installed path that may not be written, such as a link others can re-point, a directory or a device. The report still says "install: yes" for any regular staged file and reads the installed path as it finds it. It should reach the same verdict as the run and say why a file is not trusted, so operators can rely on it.

Today `put_install` reads the identity with `read_unit_number` and builds the staged path itself with `fill_template("%s/%d.CFG")` into a `copy_command_capacity` buffer. It then calls `read_record`, so any regular staged file, whole or short, counts towards "install: yes". `check_unit_config` reads the installed file with `read_record` and never asks whether the run may write there. The install path now goes through `check_staged_file` and `begin_replacement`, and it bails out before running anything when either one says no. That leaves the report promising installs the run refuses.

I want the report to ask the same questions the run asks, through the same helpers. For the staged file that means `check_staged_file(paths.staged_directory, unit, staged, size)`. It fills in the path with a `staged_path_capacity` buffer, which replaces my own template, so the report and the run name the same file. When it trusts the file, I read the record with `read_trusted_file_start`. That opens without following a link and can still come back with `not_trusted` and a fresh verdict. I could keep `read_record` and run the trust check beside it, but that looks at the path twice in different ways and could disagree with what the run actually reads. A `missing` verdict maps to `file_start::missing` and `not_regular` to `not_regular`. Anything else becomes `not_trusted`, and the verdict is kept in `why` for the message. Short files still pass as before, so the staged size is reported.

`read_unit_number` now takes a `trust` out-parameter, so the identity can also come back `not_trusted`. I pass that verdict through. `put_why_unread` gains a trailing `trust` argument that defaults to `trusted`, so existing calls keep compiling. Its new `not_trusted` case prints "NAME: not trusted, " followed by `trust_reason(why)`. The other cases print exactly what they did before.

For the installed file I call `check_installed_path` with a `PATH_MAX` buffer for the missing target. Only when it says `trusted` do I read the record as before. `not_regular` maps to its own result, and every other verdict is reported as not trusted with its reason. I then clear `installs` unless the path is trusted. A run that cannot write there neither installs nor repairs, and I don't follow a link others may re-point just to print its contents. An absent installed file with a writable directory probably still comes back trusted, since the run can create it; I should confirm that against `check_installed_path`.

Edge cases to watch: an unreadable staged file seen by `check_staged_file` is reported as not trusted with that reason, not as unreadable, because only `missing` and `not_regular` are mapped specially. If the staged file is trusted but swapped before the read, `read_trusted_file_start` rewrites `why`, so the message stays accurate. Because `staged_whole` is only set on `whole`, the repair section stays as it was for files that are refused.

Tests should cover several cases. A staged file owned or writable by someone else should print "staged: not trusted, …" and "install: no". An installed path that is a link others can re-point, or a directory, should give "install: no". An untrusted identity file should show its reason and "known: no". Ordinary trusted files should produce the same report as before, and the report's install verdict should match what `install_unit_config` does on the same tree.